When wqdump writes a repository as its JSON source, every NaN double comes out as the plain text "NaN", whatever its bits. Rebuilding with wqmake then gives a different file when a stored NaN had a sign bit or payload; the x86-64 default NaN from 0/0 is one such case. The source should round-trip exactly. The one canonical NaN can stay "NaN", but any other NaN needs a written form that keeps its bits, and wqmake must read it and reject malformed or non-NaN bits. CSV and JSON Lines output should keep writing plain "NaN".

Today WriteDouble prints a double for CSV and JSON. A finite value, or any value in CSV, goes straight through DoubleText. For JSON a non-finite value goes through DoubleText too, wrapped in quotes. Every NaN therefore collapses to one spelling. A repository that holds a NaN with a set sign bit or a nonzero payload cannot be rebuilt byte for byte from its JSON source. That matters because the source is meant to be a faithful text form of the file.

I will give the source its own spelling. The canonical quiet NaN, bits 0x7FF8000000000000, stays "NaN" so ordinary sources keep reading naturally. Any other NaN becomes "NaN:" followed by its 64 bits as 16 hex digits. The x86-64 default NaN, 0xFFF8000000000000, is not that canonical one because of its sign bit, so a value computed as 0/0 gets the long form. I will add a source flag to WriteDouble, defaulting to false, and route quoted values through a new SourceDoubleText when it is set. I could change DoubleText itself instead, but CSV and JSON Lines share it, and those formats should keep plain "NaN" because readers of them expect it. The default argument leaves every existing caller as it is. Only the source writer in wqdump has to pass true, and I still need to find that call site and check that it is the only one.

The room WriteDouble asks for is kNumberTextMax + 2, covering the quotes. The long form is "NaN:" plus 16 digits, 20 characters. I need to confirm that kNumberTextMax covers that, or raise it.

On the reading side wqmake must accept the new form. The bits must be a real NaN, meaning an all-ones exponent and a nonzero mantissa. 0x7FF0000000000000 is infinity and all zeros is zero, so both must be rejected rather than quietly turned into something that is not a NaN. The digit count must be exactly 16, so "NaN:fff8" and a 17-digit string both fail. Upper-case hex should read as well as lower-case, since people may type it by hand. Lower-case "nan" should stay an error, as today's parser probably already treats it; I want that pinned down.

The test builds a repository directly with RepositoryWriter. It has one double member and five objects: the computed 0/0 NaN, then four set by bit pattern. Those are the canonical NaN, a signalling NaN with payload 1, all ones, and a quiet NaN carrying 0xBEEF. The dump must contain the expected quoted texts, including the one plain "NaN". Feeding the dump back to wqmake must give a file equal in bytes to the first, which is the real requirement.

The same test runs the CSV and JSON Lines formats and checks that "NaN:" never appears. Last, it builds tiny sources through MakeRepository and checks which NaN texts are accepted and which are refused. I use volatile for the zero so the compiler cannot fold the division into some other constant.